Several places in the notes editor fetch the page key with the same two-step "is it present, then take it" pattern. Each also repeats the "lock again unless revealed" step after a dialog, and MainWindow does that lock itself after changing protection. This should be one consistent behaviour, so callers cannot drift apart and leave memory unlocked.

Right now PageSession::key() takes the PageKey from the lock and returns either the address of its key or null, depending on isPresent(). MainWindow's page-text callback for the store repeats that ternary, with the PageKey named key instead of pageKey. PageKey itself can answer this, so I'll give it an accessor that returns the key while it is present, else null. Both callers then make one call and cannot handle absence differently. In PageSession I also split the overlong condition in setProtected over two lines. Its logic does not change: forget sealed lines when they are open or open with the key.

The lock-after-dialog step is copied the same way. passwordSet, setEncryption and MainWindow's configurePages and closeEvent all check revealed() and lock. I'll move that into PageLocking as one helper. protectionChanged will then lock on its own after asking for the password, and the ask moves into a private helper. So configurePages must drop its own lock call, otherwise it locks twice. Tests should pin down that key() is null without a key. They should also show that changing protection with no password given leaves the lock closed, and that a revealed lock stays open.